Every scanned log carries the scan's reading of it (its per-category values, its stamp and whether it had settled) more than once: the scan's record keeps one and the tree node gets its own. Each value is also stored as a separate string, and other code walks that storage directly. On large scans this wastes memory and copying for data that never changes after the scan. The scan's record and the tree node should share one unchanging reading, and the counts should be held compactly. Refresh results must stay the same, with every value kept, however long.

Today `FileNode::Reading` and `ScannedLog::Reading` are `ScanReading` held by value. `Unchanged` checks `log.Reading.Settled` and compares the stamp. `CountLogs` points at `log.Reading.Counts`. `CountCharts` and `MergeCounts` loop over `LogCounts::Values` as pairs of category and string. So a log's counts are copied wherever the reading goes, and every caller depends on that vector layout. Nothing edits a reading after `ParseLogFile` builds it, so the copies pay for nothing.

I'll hold the reading as `std::shared_ptr<const ScanReading>` in both places and build it once in `ParseLogFile` with `make_shared`. A const pointee states that the reading never changes and lets the node and the scan record share it. Moving the reading out of `ScannedLog` into the node would lose the scan's copy, and a mutable shared object would invite in-place edits. The pointer can now be null, for a log with no reading or a default `ScannedLog`. `Unchanged` must then treat the log as changed so it is read again, and `CountLogs` dereferences it only after that check. Next I hide `Values` behind `Add`, `ForEach(category, string_view)` and `Empty`, so I can probably pack the values into one buffer. `CountCharts` and `MergeCounts` then go through `ForEach` and receive a `string_view`, which `Add` on the category counts must accept. Other users of `Values` or of `.Reading.` still need a look.

One existing refresh test sets `Reading.Settled` in place. With a const reading it must build a separate unsettled `ScanReading` and swap it in, then restore the settled one. The scan-tree test needs a null check before it reads `Settled`.

A new test should pin down `LogCounts` by itself. Values added with different categories come back from `ForEach` in order, each with its own category. Lengths around 127 and 128, and one of 20000, must survive intact, since a packed form probably encodes lengths differently across that boundary. A default `LogCounts` reports `Empty`.